Saves can't be exercised when they fail partway: the tests have no way to make a write, the fsync or the rename fail with a chosen errno, so the error and fallback paths go untested. Incremental PDF saves also need to copy the unchanged bytes of the source file cheaply, inside the system where it can, and fall back to plain writes where it can't.

Today every save writes straight through ::write. That happens in WriteAll in the file utilities and in the PDF FileOutput pipeline. FileReplacement::Commit calls ::fsync and then renames the temporary file into place. None of these steps can be made to fail on demand, so a test can't check that a failed save reports the errno and leaves the old file alone. I'll put a single write wrapper, WriteToFile, in this header so that all save paths go through it. I'll also add a test hook that arms one fault: the Nth write, the sync, or the rename, each with a chosen errno. A fault fires once and then clears, so a retry or fallback can still finish.

Incremental PDF updates have to reproduce the original file byte for byte before the appended update. I'll add CopyFileBytes over copy_file_range, and it counts as one write for injected faults. It has to tell two cases apart. "Can't copy between these files" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before any byte is copied) returns false with error 0, and the caller then writes the bytes itself. A real failure returns false with the errno. A short source, where a zero return comes before length is reached, counts as EIO. Tests should pin the write count a fault lands on and the fallback path. sys/types.h is needed for ssize_t.